The tests build chart rows field by field in many places. In the demo-folder test, the same six Maps columns are copied by hand into a ChartRow. This copying belongs with the map code, so a change to how a chart row is read happens in one place only.

Right now the demo-folder test opens "SELECT * FROM Maps" and checks that there is one record. It then fills a tv::ChartRow itself. Unten goes to southDDMM, Oben to northDDMM, Links to westDDMM, Rechts to eastDDMM, Breite to widthPx and Höhe to heightPx, each through toDouble. The same column-to-field mapping is probably written out in the production code that loads charts too. Keeping a copy in the test means the test can quietly stop matching how the program really reads the row. I'd rather the test call the map module's own reader, readChartRow from map/ChartRow.h, taking the Recordset. That way the check exercises the real conversion.

The other tests get the same tidying in different form. They build rows from literals through a test-side chartRow helper, and they share pixel counting and colour constants. This file reads a recordset instead, so it needs the production reader, not the test helper. Mixed umlaut names like Höhe have to come through unchanged. The test should still pin down that every route point falls on the chart image.